When a diskette generation is waiting on its destination screen and a second generation starts, the two runs must not interfere. Today the second run can probably land in the same working folder and change or remove the body the first screen is about to copy, so the first output can end up with the second run's data, or with nothing. Each screen should keep, and copy, the body it was given. Once both finish, no working files should be left behind. There should also be a test that pins this down.

The destination screen gets its source through two dialog properties, `pathOrigen` for the folder and `fileOrigen` for the file name. Accept then copies that file with `CopyFile`. If the generator reuses one working location, or clears it when a run ends, a second `Generar()` started while the first dialog is still open can overwrite or delete the first body before the user accepts. I need to check how the working folder is chosen and cleaned up. Any fix should give each generation its own folder and tidy only that folder, so one run can never touch another's files.

To cover this I am adding `dosGeneracionesALaVez` to the clsGenerarDisquete tests. The outer dialog driver records folder A and reads body A. It then changes DDJJ.EMAIL so the two runs produce data that can be told apart, and runs a nested generation whose dialog records folder B. After the nested run, the test re-reads body A and calls `CopyFile` through the still-open first screen. That is the point that matters: the copy has to happen after the second run has finished and cleaned up, not before.

The test pins down several things. Both folders are set and differ. Body A is not empty and is unchanged after the second run. The copied file is body A after a 20-byte prefix, which is what the existing copy appears to write. The second run's records contain the new address. I also write body A back into the fixture's body and unpack it. It should contain the original `contable@metalurgica.example` and not the new address, which shows the first screen really holds the first run's data. Finally, `ArchivosDeTrabajo()` must be empty, so neither run leaves working files behind, even though they finish in nested order. If the generator code needs to change, that change lives outside this test file.